The 8-bit palette's red, green and blue levels are known only inside the table-building code, so other code cannot map colours to palette indices without depending on that table being filled first. The header also claims the colour tables only exist after start-up builds them. Expose the levels and describe accurately when the tables are valid.

The header declares Palette2, Palette8 and Colors16 and says BuildColorTables builds them once at start-up. The new picture encoding code, with its pixel encoder and decoder apart from Picture, needs the structure of the 8-bit palette rather than only the finished table. Index i takes red from RLevels[i >> 5], green from GLevels[(i >> 2) & 7] and blue from BLevels[i & 3]. That is 8 × 8 × 4 = 256 entries. If I publish these as inline constexpr arrays, an encoder can choose the nearest level per component directly instead of searching Palette8. It also never depends on whether BuildColorTables has run, which matters for use during static initialisation.

The comment should say the tables hold their values from program start. BuildColorTables fills them again, harmlessly, and stays so that start-up can say where the tables come from. I still need to check that the definitions really initialise the tables at program start. A test should check that every Palette8[i] matches the three levels. It should also check that the tables are already correct before BuildColorTables runs and are unchanged after it runs twice.